The MIDI-effect edition never tells the host about changes outside its parameters. Chord edits, the per-mode bend switches, and saving, initialising or loading a chord preset all leave the host unaware, so a project can look unchanged and be closed without saving the work. Each such edit should reach the host, once per burst of edits, both as a state-change report and as a toggle of the "dummy" parameter. Restoring a state should never count as a change, whether the host restores it on the message thread or on its own thread.

In the edition build, ProcessorState passes empty callbacks to noReturnBend and noLastBend. A comment says on purpose that the edition never tells the host anything and never toggles "dummy". The state test matches that. EditsNeverReportAChangeOrToggleTheDummyParameter makes a few edits, restores a block, and expects zero state changes and a dummy still at 0. HostReports counts a dummy "change" only when it sees a value of at least 0.5. That was enough while the parameter could only ever go from off to on, and a load's "Off" notification had to be ignored.

The edition now needs to report just as the full product does. So the per-mode switches call reportStateChange, the edition gets a stateChangeReport and a self token, and the destructor, setStateChangeReport and the editor-refresh code stop being limited to the full product. I keep the dummy toggle as well as audioProcessorChanged. Hosts that only track parameters probably still need a parameter to move before they treat the project as dirty.

HostReports therefore has to count toggles in both directions. I track the last dummy value and count each real change of value. A state load notifies every parameter of its current value, and that is no toggle as long as the value stays the same. That is the case the new counter has to tell apart from a real flip.

The test should hold two rules together. First, each kind of edit reaches the host exactly once even when it happens twice in a row. I run each edit twice, pump pending messages, and expect one more toggle and one more state change. This covers coalescing: a chord edit, a per-mode switch, and a chord preset being saved, initialised and loaded. The save happens before the load so the file exists. Second, a load is silent. I build a state in another processor with noLastBend switched and a chord slot changed, and write the processor's current dummy text into the saved tree. Otherwise the load itself would flip the parameter and count as a toggle. I restore the state once on the message thread and once through MessagePump::runElsewhere, then pump. The counts must not move, and noLastBend for mode 1 must read true, so the test proves the load actually took effect rather than passing because nothing happened.

currentEditorKeyboardIdx changes from a plain int to a value with get and set. This is probably so that choosing an edited slot can be noticed and reach the next save, which the saved-state tests now check under "edited slot". The assignments and comparisons in LoadedValuesAndPastedPathsAreChecked and StateSetOffTheMessageThreadArrivesFromItsOwnCopy need updating to use set and get. Nothing else about what those tests check changes. reflect also bumps the preset change counts through a method now, instead of incrementing them directly.

There are a few edge cases to watch. Because editor refresh now runs in the edition too, a load from the host's thread while the editor is open should bring in the saved help-tray setting and size; the panel test for that is worth keeping alongside. Changes made while the host renders offline or has suspended the plug-in may not be reported, but they must still be in the next save. Finally, the listener has to be removed before the test's processor goes away.